After a driver package is downloaded and unpacked, there is no way to work out which INF inside it belongs to the device item being installed. Packages often ship several INFs that share a file name across folders or builds. Some INFs sit only inside nested .cab files. We need to find the one INF that truly matches the item's recorded name and digest, and whose contents declare the item's latest version and list the item's hardware ID among its models. Installing from the wrong INF puts the wrong driver on the machine. The search should also stop promptly when the user cancels.

Today this module can list folders, unpack archives through UnpackPackage, and decide with MatchesThisSystem whether a candidate path suits the running system. Nothing ties an unpacked tree back to the item's own INF. The item carries infName, infTag (an MD5 of the file), latestVersion and matchingHardwareId, so we know what the right file looks like. The gap is a search that checks all four. A name match alone is not enough: two folders can hold card.inf from different builds. The digest picks out the exact build, and a content check guards against a stale or mismatched record.

I'll walk the tree breadth-first with List. Names are compared case-insensitively, since CARD.INF and card.inf are the same on Windows. A file that matches on name is checked with CDownloadHelper::FileMd5 against infTag, and then parsed. While walking, I collect any .cab files. Only if nothing is found in the plain tree do I unpack each cabinet next to itself, into parent/stem, and search that output once more. That second search has expansion turned off, so cabinets nested inside cabinets are not chased forever. I check cancellation once per folder visited and pass it through to UnpackPackage. An item with no infName gives up at once.

The content check uses the InfFile parser in platform/devices. DriverVer holds "date,version", so I keep only the part after the comma. I compare it through a VersionsEqual helper that compares the four fields produced by SplitVersion, rather than comparing raw strings. Next I follow the [Manufacturer] lines: the first field names a models section, and the rest are decorations such as NTamd64.10.0. I accept a section whose lowercased name equals that models name or contains models + ".nt", and look for the hardware ID anywhere from the second field on, ignoring case. I probably shouldn't filter decorations by architecture here; MatchesThisSystem already covers that kind of choice.

A test should pin down several cases. With two same-named INFs where only one has the right digest, the search picks the right one. A different latest version rejects the file. A hardware ID with no model line rejects it. A UTF-16 INF that exists only inside a cabinet is found after unpacking. It should also check the parser's handling of comments, quoted strings, line continuation and [Strings] substitution.